Layer names in our native files and in PSD Pascal name fields are written as UTF-8. Older readers and other applications expect the legacy Japanese code page there and show garbage. Names should be stored and read in the legacy code page, CP932 by default, with Korean selectable.

Today `encode_name_field` writes UTF-8 cut at a character boundary. `decode_name_field` takes the bytes as UTF-8 when they validate and only otherwise converts from CP932. That guess is ambiguous: "ﾚｲﾔ" in CP932 is also valid UTF-8, and a field of 31 half-width kana is cut to ten characters. The PSD `record_name` keeps its own CP932 lead-byte cutting on top of this. I want one legacy code page used in both directions, 932 by default and switchable to 949 with `set_legacy_code_page`. The PSD path then reuses `legacy_to_utf8`, and its private cutting goes away.

For edge cases, a double-byte character must not be split at the 31-byte limit. A lone trailing lead byte decodes to '?', and characters the code page lacks encode as '?', with `encode_name_field` returning false. In the native round-trip test, the bottom layer's name field must now hold the CP932 bytes 0x90 0x46 for "色" instead of its UTF-8 form.